The sample content has no trophy room, so that screen cannot be exercised. The fifth upgrade level reuses the third-level dress, so the outfits shown don't match one per level. Add a sample trophy room and give each upgrade level its own dress.

Today SetTuning maps DressByUpgradeLevel to {0, 1, 2, 3, 3}, and its comment says the fifth upgrade level keeps the third dress. The trophy room treats outfits by id, so every upgrade level needs its own dress id, and the table becomes {0, 1, 2, 3, 4}. That is only correct if the cook's dress sheet list really has a fifth entry. The header comment must change to "0 to 4", and the art list behind SampleCookDressSheets probably needs a look too. In the levels data, upgrade 5 moves to the second stage, so outfit 4 belongs there.

The room's data belongs in its own content module, following the unlock-screen pattern. MakeSampleGameData also calls its rules adder. The library, levels, texts, resource script and written files each need their own hook, with the script chained after the story screens. A test should check that dress index 4 resolves to a real sheet and that the room's rules are present in the game data.